When the test suite runs the program under Wine, the test that expects a port already held by another program to be refused is skipped. Wine lets a second Windows program open a port that another holds. So refusal of an in-use port goes untested there. It should be checked on that platform too, with the error reported as "port in use".

Today DriverProcess always starts the build under test, which is tests/driver or whatever KV310_TEST_DRIVER names. The port-in-use test therefore skips when KV310_TEST_PORTS_SHARED is set to a nonzero number, because a Windows holder under Wine does not keep a second Windows program off the port. What does keep it off is the terminal refusing it, and a native process holding the pty probably does that. I want DriverProcess to take a choice of build: UnderTest by default, so existing callers don't change, or Native, which always runs tests/driver. The port test can then start its holder as Native and drop the skip. I prefer this over a separate holder program because it reuses the driver's existing commands ("click cmdCom", "state").

On the Windows side, Wine reports a terminal held exclusively as ERROR_LOCK_VIOLATION. openErrorCode must map that to PortInUse as well. The test should assert that the second open fails with that code.